Loading a data file by name has two problems today. An empty file counts as a failure, so it cannot be told apart from a missing one. And a name that points at a pipe, console or other device gets opened and treated as if it were a regular file. Readers need to tell "could not open" apart from "opened but not a usable file". An empty regular file should load as zero bytes. Devices should be refused without reading from them.

Right now the Windows mapFile returns a bool. It fails on a null name, on CreateFileA failing, on GetFileSizeEx failing, and on a size of zero or less. So "missing" and "empty" give the same answer, and the caller can't report them differently. Nothing checks what kind of handle CreateFileA gave back, so a pipe or console gets passed on to GetFileSizeEx and CreateFileMappingA. The shared header is moving to a three-way MapResult (Mapped, NotOpened, NotMapped), and the MD2 reader switches on it: refuseMissing for NotOpened, "unreadable file" for anything else. This backend has to match that enum.

I keep the null name and open failures as NotOpened. After opening, I check GetFileType against FILE_TYPE_DISK before asking for the size, so a device is refused as NotMapped and never read. A failed size query, a negative size, and a failed mapping or view are also NotMapped. Zero size is its own case. CreateFileMappingA cannot map an empty file, so I close the handle and return Mapped with data left null and size 0, which is what the updated header comment describes. Callers such as decodeBmp, which already turns a null or empty input into refuseOpen, should probably be checked for how they word that case. Tests should pin four things: an empty file gives Mapped with null data, a missing path gives NotOpened, a pipe or device name gives NotMapped without blocking, and a normal file still maps with its full size.